When the user picks an output format for the VCA panels, whether each VCA's MIDI target range gets reset depends on whether the manager has already taken the new mode. The main panel should be free to update the manager and the VCA panels in either order. A user's choice should always start each target on the new format's full range, even when the same format is chosen again. A refresh should never write the target.

Today UIVca::SetOutputFormat works out for itself why it is being called. It treats the call as a refresh if IsRefreshPending() is true or if the format equals the manager's GetOutMode(). Only otherwise does it pass chosenByUser to UIAuxOutput. That guess holds only because MainEditorPanel::HandleMidiSelector happens to update the VCA panels before the manager. It breaks in two cases: the order flips, or the user re-picks the mode that is already current. The caller already knows the reason, so I'll have it pass the reason in.

I'll alias UIAuxOutput::FormatChange in UIVca and forward it straight through. ShowTargetRange then runs only on refresh. HandleMidiSelector passes chosenByUser, and RefreshEverythingElse passes refresh. The header doc and the existing tests need the new argument. A test should cover both call orders with refresh and with chosenByUser, including same-format choices. In every case a refresh must leave the target untouched, and a user's choice must land the target on the full range.